The image window still falls back on the process-wide program and data folders when its owner has not given it folders. Since the session now keeps its own folders, that global state is a hidden dependency. The window should use only the folders its owner sets. Until one is set, paths should be relative to the working folder.

Today CImageWnd keeps programFolder_ as an optional. When it is empty, SaveFrameImage builds the Image folder from ProgramFolder(). RebuildGlyphPaths chooses between dataFolder_, then programFolder_, then the global DataFolder(). The session no longer sets process-wide folders. It now holds its own folder set, and imagedit reads its home from the located folders instead of installing them globally. So these global fallbacks would quietly point somewhere the owner never chose.

I'll make programFolder_ a plain path, default empty. An unset window then writes "Image" relative to the working folder, and glyph paths use dataFolder_.value_or(programFolder_). With that, the ProgramFolder.h include can go, and the header comments for SetProgramFolder and SetDataFolder need rewording, as does the one in SlotWindows. I still need to check every owner that creates windows and confirm it calls SetProgramFolder. A test should check that an unset window saves under a relative Image/ path, and that a set data folder wins over the program folder.